The rule for stepping through an option string appears twice: once in the helper that reports whether a boolean option is set or negated, and again in the FFmpeg option class's log-level scan. The rule covers which tokens are known options, which take a value, how "-no" prefixes work, and how unknown options swallow their value. If the two copies drift, the two callers will read the same command line differently. The small trim and lowercase helpers are also copied across several files. I want one shared implementation of each, and no change in how any option string is read.

Today `OptionStringFlag` splits the string with `SplitOptionString` and walks the tokens itself. It skips tokens that are shorter than two characters or do not start with '-'. It looks up a known option with `FindOptionDef` and steps over its argument when the option has `ofHasArg`. If the name is not found directly, it retries after a leading "no", and only for `ofBool` definitions. Anything else counts as a library option, and the next token is eaten as its value. `ScanLogLevel` repeats the same loop token for token, recording the first index of "loglevel" and "v". The only difference is what each caller does at a match. That is the real duplication: the traversal rule should live in one place, and each caller should say only what it wants to know.

My plan is a single walker that takes the definition table and an already-split token vector. It calls a visitor with the token index, the matched definition and a flag saying whether the "no" form matched. The walker keeps the skipping itself: it steps over the argument after visiting an `ofHasArg` option, and it steps over the value of an unrecognised token. Because the visitor gets the index, `ScanLogLevel` can still read the value at idx + 1, and passing tokens rather than a string lets it reuse its existing vector. `OptionStringFlag` then only checks the name. A negated match gives 0. A plain match gives 1, but only when the option takes no argument. That keeps the old result of -1 for an option that takes a value, and it keeps "last occurrence wins". `ScanLogLevel` ignores negated hits, which matches the old behaviour where a negated bool simply continued. The walker needs a declaration in a shared header that both files include, and that header probably needs `<functional>`.

The trim helper goes at the same time. The local `Trimmed` here strips only spaces and tabs, so `ParseDecimal` must call the shared `Trim` with an explicit " \t" set. A default set could strip newlines or other control characters and quietly accept input it rejects today. In the other files, each local `Lower`, `Trim` or `TrimSpaces` copy has to be swapped for the shared helper that matches its exact character set. The space-only trims and the `<= ' '` trim are not interchangeable, so I still need to check each replacement's defaults.

A test should pin down the outcomes of `OptionStringFlag` for an absent option, a plain bool, a "-no" form and repeated occurrences. It should confirm that the value token of an `ofHasArg` option is never read as an option, and that an unknown option swallows one token. For `ScanLogLevel`, "loglevel" should win over an earlier "v". Finally, `ParseDecimal` should accept values padded with tabs and spaces.